Copying a large selection is slow. Every copy builds both a PNG bitmap and an SVG document of the selection, and with twenty thousand elements selected the SVG alone takes a long time. Its writing cost grows with each element drawn, group members included. The bitmap cap is also generous. Copy should stay quick however much is selected. Very large selections can go without the SVG picture, and the bitmap can be smaller and cheaper to encode. The benchmarks should measure the large copy as it will now behave, and also the largest copy that still carries an SVG.

Today SelectionSvg writes an SVG for any selection whose box fits in 32-bit width and height, and SelectionPicture renders an ARGB32 premultiplied bitmap capped at MaxPictureArea, which is 16 × 1024 × 1024 pixels. Both run on every copy. BM_CopyTwentyThousand selects all twenty thousand generated elements and requires both image/png and image/svg+xml. It reports chart_bytes and svg_bytes. The SVG writer's cost is linear in elements drawn, at roughly 30 microseconds each, so twenty thousand elements costs hundreds of milliseconds just for a picture format that few paste targets need at that size.

I want to bound the SVG by element count rather than drop it. SelectionSvg will return empty when the drawn count exceeds a new MaxSvgElements of 5000. The count has to recurse into groups, because a single selected group can draw thousands of members, and counting only top-level selections would not bound the real cost. For the bitmap, I will lower MaxPictureArea to 4 × 1024 × 1024 and make the image Format_RGB32. It is filled white anyway, so alpha carries nothing. An opaque image lets the PNG store three bytes a pixel and write faster. I prefer a count cap to a time budget because it is deterministic and easy to document in the header comment.

On the edge cases, the check is strictly greater than, so exactly MaxSvgElements elements still gets an SVG. A nested group is counted once for itself and once for each descendant.

In the benchmark file, BM_CopyTwentyThousand now expects only the PNG. I drop its svg_bytes counter and rewrite its comment to explain why the SVG is absent. I add BM_CopyLargestWithSvg, which generates the same chart, selects the first MaxSvgElements elements with Select(false, false), and requires both formats while reporting svg_bytes. That pins the cost at the boundary. It needs SelectionPicture.h included for the constant. A unit test should check that the SVG appears at exactly the limit and is empty one element above it, including when the excess comes through group members.